After a command, the main window's status bar says nothing. Users get no quick confirmation that a design was calculated, how long it took, that a file was loaded or saved, or that a design was cancelled. Loading another specification over unsaved changes also happens without asking first. Short German status lines are wanted, with the file name and the time shown with a decimal comma. A warning is wanted before unsaved work is replaced, and a message when a recently used file is missing.

This header holds the shell's user-facing texts: the about box, the close question, file dialogs, progress and the window title. It offers nothing for the status bar. The only question about unsaved work is CloseQuestion. The flows code wants to show a line after design, load and save, and to ask before a load, so the texts belong here next to the other messages. They should not be built inline in the Qt code, because here they stay testable without a window. I declare LoadOverUnsavedQuestion beside CloseQuestion and a RecentFileMissingMessage for the recent-files menu. I also add line builders for the design time, load, save, report and parts list, a cancelled constant, and one display duration of ten seconds for the status bar.

The lines name only the file's base name, so a full path like "/home/ida/Tiefpass 2.vxs" has to shrink to "Tiefpass 2.vxs", spaces included, inside German quotes. Times use a decimal comma. They show two decimals for small values and fewer for large ones: 0.1234 becomes "0,12 s" and 83.26 becomes "83,3 s". The exact rule for where precision drops still needs settling in the implementation. Tests should pin these strings exactly, including the "0,50 s" for half a second in the load line.